The test flashes (MemoryFlash, TestFlash, PowerCutFlash) still plug into volumes through the old descriptor style: eight free callbacks plus a void* device pointer. The volume side now expects a flash device object. Each test flash should present itself as such a device, so tests keep running the file layer and sector manager on the real path.

Today MemoryFlash's operations live in an anonymous namespace as free functions. Each takes a void*, and all but Copy and Idle cast it back with F(d) to reach bytes and sectorSize. A file-scope Inside helper does the bounds check. Register stores this in d.device and fills d.callbacks with the eight functions: read byte, program byte, write block, block-erased check, read block, copy, erase sector, idle. Now that the device interface exists, the cleanest fit is for MemoryFlash to derive from nor::FlashDevice and override those eight operations as members. Then the descriptor only carries the device pointer, and the callbacks assignment goes away. Keeping a callback shim next to the interface would leave two paths to keep in sync. TestFlash and PowerCutFlash get the same treatment. PowerCutFlash's overrides forward to its existing Program, Write and Erase, so the power-cut logic stays put.

Behaviour has to stay the same. read_byte returns the byte sign-extended through int8_t, or -1 when out of range. program_byte only clears bits. block_erased returns 0 rather than an error when out of range. copy stays unsupported and returns -1. Inside moves in as a const member using the same 64-bit sum against bytes.size(). The existing file-layer tests, which register, format and mount through this flash, should pass unchanged. That pins down that the volume really dispatches through the device object.